The download engine's header still carries legacy Chinese tags such as "Inet下载当前文件" and "Inet下载文件" on downloadCurrentFile and downloadFile. They say nothing a reader needs and clutter the API docs. The comments should describe behaviour in plain English and drop these leftover names.

In this header, downloadCurrentFile and downloadFile carry a trailing comment with an old Chinese routine name. The block comment above downloadCurrentFile also opens with that name followed by a colon. The prose after the colon already explains the behaviour: the scheduler's entry point for a 0-based row, the fallback to Waiting with "等待重新下载", the holding of transferBusy, and cancellation when transferBusy is cleared. The tags add nothing. I drop them and start the comment at "The scheduler's entry point". Signatures and behaviour stay as they are.

The same cleanup is going on nearby. The 多线程下载 tag leaves downloadMultiThreaded, and legacy object names like "fFileDownload" and "UrlReplace" are removed from setObjectName calls. I leave the Chinese that users see untouched: the status text "等待重新下载" and menu captions such as 自动定位到下载项 are real UI strings, not stale labels. Nothing here is runtime behaviour, so no test needs to change for this file. It only has to build cleanly.